The `sws_getContext` calls in the MPEG-4 encoder's Create and in the test decoder's RGB conversion are wrapped differently from what the project's formatter produces for its line width. Reformat them so the formatter's check passes and formatting noise stays out of future diffs. Behaviour must not change.

In Mpeg4Encoder::Create, the call that builds `scaler_` with `sws_getContext` spreads its arguments over three lines. The last two `nullptr` arguments sit on their own line even though they fit after the first `nullptr`. The test helper DecodedPicture::Rgb24 has the same kind of mismatch, with a break placed where the formatter would not put it. This is probably because the column limit changed or the code was hand-wrapped. Either way, the current layout is not what the formatter would produce, so a formatting check would flag it.

The fix is to take the formatter's layout in both files and touch nothing else. I won't pick my own wrapping or add a suppression comment, because either would drift again. The arguments stay the same: same formats, the `SWS_BILINEAR` flag, and three null pointers. The null-context check after each call also stays as it is. So the existing encode and decode tests should pass unchanged, and no new test is needed beyond running the formatter in check mode.